The LEARN capture and song-map recording state lives as loose public members of ColvaneProcessor. These include learnState, mapState, capturePos, learnProgress, captureAmp, captureDi and decimatedRate, and tests and other code read and write them directly. The processor is crowded, and nothing enforces how ownership of the take arrays moves between the audio thread and the message thread. The take machinery should sit behind its own object with a narrow interface. Processor tests, including the concurrency test that starts, cancels and restarts takes while audio runs, should drive takes only through that interface and never by poking atomics.

Today the concurrency test switches on p.learnState.load() and p.mapState.load(). It calls p.beginLearnTake with only a length, and it hands a finished take back by assigning LearnState::idle or MapState::idle to the processor's atomics. That assignment is the message side writing the state machine directly. A single stray store can race with the audio thread, and nothing names what the transition means. The take code is moving into a separate Takes object that the processor owns. It has its own prepare(sampleRate, maxBlock), its own decimators, and its own copy of the sample rate. The tests therefore need to reach it, and ProcessorProbe::takes(p) from ProcessorKit.h gives them that reference.

The state reads become takes.learnTakeState() and takes.mapTakeState(). The hand-back becomes finishLearnTake() and finishMapTake(), so returning to idle is one explicit operation and not a raw store. beginLearnTake now takes the sample rate as a second argument, because the learn length is counted against the rate that was in force when the take was requested, and Takes keeps that rate itself instead of reading the processor. In this test I pass 48000.0 to match host.prepare. beginMapTake keeps its single length argument, since the map recording works at the decimated rate that Takes already holds. takeFinishedCapture and takeFinishedRecording keep their signatures and move onto Takes.

The test's purpose stays the same. Across the rounds it starts, cancels and restarts both takes under a running audio thread, and it checks that every taken learn capture has amp.size() equal to di.size(), and that every map recording's amp.size() equals its reported count. The other suites need the same rewiring: the capture tests read learnTakePosition, learnTakeProgress and capturedAmp/Di, and the host-call tests read decimatedRate from Takes. Where the processor's own request paths now call into Takes is something I still need to check.